Reading JSON breaks on two kinds of input that real servers and old files can hold: strings with a lone UTF‑16 surrogate escape, and numbers too large or too small for a double. Such documents should still read. A lone surrogate should become U+FFFD, as invalid UTF‑8 already does. An out-of-range number should clamp to the largest finite double with its sign, or to zero. Nothing else should change.

parseJson already replaces invalid UTF‑8 in strings with the replacement character. But a `\ud800` with no low half, or a stray `\udc00`, probably still makes the whole document fail. A value like 1e999, or a 1 followed by hundreds of zeros, either fails or reads as something dump() cannot write back as a number. A hook on the parsed values would come too late, because the underlying parser stops before it hands out any value. So I plan a pass over the raw text before the real parse. It rewrites only the escape sequences and number tokens that need it.

That pass must follow the string and escape structure. An escaped backslash followed by `ud800` is literal text, not an escape. A number-like string such as "1e999" inside quotes stays as it is. A proper high/low pair must still decode to the single character. A high surrogate followed by a non-low escape such as `\u0041` should become U+FFFD and leave the A in place. Several lone surrogates in one string each get their own replacement. On numbers, positive and negative overflow clamp to ±1.7976931348623157e+308, and underflow such as 1e-999 reads as 0.0. The test checks dump() output for each of these cases, including the unchanged ones.